When a document is shown as an HTML fragment with inline styles, its list tags carry no vertical margins of their own, so the browser's default top and bottom margins for lists probably apply. Lists then sit further from the paragraphs around them than in the document, and that spacing may creep in when the content comes back from the editor. Lists written in fragment mode should set their top and bottom margins to zero, so a list keeps the spacing the document gives it.

In fragment mode, `HTMLListTagWriter::openingTag` writes every style inline. It gives `list-style` for the kind, then `line-height:normal`, a stray empty declaration (the doubled semicolon), a `width` percentage and a `padding-left` taken from the paragraph's indent. It also zeroes the paragraph's `headIndent` and `firstLineHeadIndent`, so a second list on the same paragraph gets the larger width and smaller padding. Nothing in that string sets vertical margins, so the user agent's defaults for `ol`/`ul` decide them. That adds space the document never had.

Fragment output has no class stylesheet to lean on. Document mode uses `class="o2"` plus a `start` attribute, while the fragment tag stands alone, so the fix belongs in the inline style. I'll put `margin-top:0px;margin-bottom:0px;` right after `line-height:normal`, since both belong to the list's own box, and leave the empty declaration, width and padding as they are. That keeps the change small and the rest of the string byte-for-byte predictable. I won't touch document-mode tags. Whether the class rule behind `o2` should also zero margins is worth a separate look, but the document-mode expectation here stays the same.

The margins should appear whatever the list kind, and whether or not the tag carries a `start="7"` attribute, because the attribute sits outside `style`. They should also appear on the second list for an already-indented paragraph, whose width and padding are different. The tests must pin the full tag strings in fragment mode for each of these cases: lower-alpha with 56px padding, then lower-alpha again with 20px padding, and decimal with and without `start`. They should also confirm the indent is still taken over and that the closing tag is still `</ol>`.